When a client activates a local-server class by CLSID, it can only get the server's class object back over the connection. Creating an instance then takes a second round trip through a factory proxy. Clients should be able to ask the server to create the new object in the same call, as Windows activation does. The class object itself should still be obtainable across the process boundary.

Right now `GetClassObject` sends IID_NULL, the CLSID and the IID as call 3 on object id 0. `ServeActivation` looks up the registered class object and QueryInterfaces it for the IID, so any instance has to be made through a factory proxy. I'm replacing it with `Activate(clsid, iid, create, object)`, which appends one byte to the request. When the byte is set, the server QueryInterfaces the class object for IClassFactory and calls CreateInstance itself. The server rejects a byte greater than 1 and any trailing data. It also treats a null result as E_NOINTERFACE. Keeping one method with a flag reuses the same wire path and retry logic in `TryRunning`. Renaming the launcher to `ActivateLocalServer` threads the flag through.

The new object has to live in the class object's apartment. So `OnCall` should route id-0 calls to the apartment `GetRegisteredClassObject` reports, and the server should record `CurrentApartmentThread()` as the export apartment. Callers of the old name need a look. Tests should cover CoGetClassObject with CLSCTX_LOCAL_SERVER returning a working factory proxy: LockServer, CreateInstance landing in the server pid, and CLASS_E_NOAGGREGATION with a null out pointer.